When a command of qm880ctl throws an unexpected exception, the program prints the bare message and exits with 1, the same code as ordinary failures. This means scripts cannot tell a program fault from a reader or user problem, and a `--json` run gets no JSON at all. Such faults should be labelled as internal errors, carry their own exit code, and produce a JSON result when `--json` is given.

Right now main catches std::exception from RunCommand, prints "qm880ctl: " plus what() to stderr, and falls through to return 1. Exit code 1 probably also stands for ordinary failures, so a caller reading the code can't tell a bug in the program from something the reader or user did. With --json the caller also gets nothing on stdout, which breaks anything parsing the output. I'll prefix the message with "internal error: " so the text on stderr says what it is. The exit code becomes kExitInternal, which I expect to come from the exit-code definitions; that still needs a look. When options.json is set, I'll print one JSON object with command, error and exit_code using JsonText, the same helper the tag log now uses, so the output looks like the other JSON results.

The fallthrough return also becomes kExitInternal. Then the catch path and the final return agree, and nothing in main returns 1 by accident. I'm not catching non-std exceptions here. A test should make RunCommand throw and then check three things: the exit code is kExitInternal, stderr starts with "qm880ctl: internal error: ", and under --json stdout holds a single parseable object whose exit_code field matches. It should also check that without --json nothing is written to stdout.